The chat model keeps its own private enum of internal message ids (STATE_MESSAGE_OPEN_CHANNEL and similar) that duplicates ids the control layer executes. The chat code should use the shared MESSAGE_* names instead, so the two sets of ids cannot drift apart.

The chat header holds an enum of "internal messages the chat model posts or whose data it owns": STATE_MESSAGE_MESSAGE_STORAGE = 51, STATE_MESSAGE_OPEN_CHANNEL = 53, STATE_MESSAGE_OPEN_OWN_CHANNEL = 54 and STATE_MESSAGE_SHOW_NPC_CHANNEL = 56. InstallChatHooks registers release hooks against those ids. The message block and the tests also post and check them. A hardcoded copy of ids that the control layer defines is fragile: if either side renumbers, the release hooks will fire on the wrong messages. ReleaseOpenedChannel and ReleaseNPCsBuffer free owned pointers, so a mismatch could free the wrong data.

I'm deleting the local enum rather than keeping aliases, so no second definition survives. InstallChatHooks then registers against MESSAGE_OPEN_CHANNEL, MESSAGE_OPEN_OWN_CHANNEL and MESSAGE_SHOW_NPC_CHANNEL. The message block posts MESSAGE_MESSAGE_STORAGE and MESSAGE_SHOW_NPC_CHANNEL, and the tests use the same names. I still need to confirm these MESSAGE_* constants have the same values and are reachable through the includes here. The existing tests on queued message types and release on clearMessages should keep passing with only the names changed.